In the phrase lookup window, pressing Enter in the search box only ever triggers a search. After a search has found the wanted phrase, the user has to click "&Ok" or reach it some other way to choose it. Once a search has run, Enter should choose the row found. Typing more should bring back Enter-to-search.

Right now the event filter on `procura_` turns Return/Enter into `contador_.confirmou()`, which means "search at the next tick". The tick handler in `tique()` then runs `buscaAgora()` when `contador_.tique` says so. Nothing records that a search has just finished, so Enter can never mean "accept". I'll make "&Ok" the default button right after `buscaAgora()` in `tique()`, but only when the descriptor opts in through a new `okPadraoAposBusca` field, so other lookup modes keep their current behaviour. The text-changed lambda clears the default again after `contador_.digitou()`. In the filter, Enter calls `accept()` when `ok_->isDefault()` and otherwise falls back to `confirmou()`. Using the button's default state as the single flag means there is no separate boolean to keep in sync, and the user sees which action Enter will take.

On the edge cases: when the window opens no search has run, so Ok starts as not default. A backspace counts as typing and clears the default. Only the phrase mode sets the flag. The test should check that Ok is not default at open. It should type "a", press Enter, and wait for Ok to become default. Then it should edit the text, confirm Ok is no longer default, and check that Enter searches while the window stays visible. Finally it should check that the next Enter returns the selected phrase.